Several of the stats test sources do not match the project's clang-format style. Some lines run past the column limit. String-list columns are aligned by hand in ways the formatter does not keep. In a few tests the header under test is not sorted the way the formatter orders includes. So anyone who runs the formatter on these files gets a large unrelated diff, and any format check on the test tree flags them. The files should be formatted exactly as the formatter would leave them, so that a formatter run changes nothing, with no change to what any test checks.

The test data tables here are written with hand alignment. The expense, repair, accident, trip and complaint rows spread their column lists with padding spaces that line up only roughly. Several QVERIFY lines, such as the endsWith check on the order-by clause and the addRecord calls for T_JFrec and T_SRrec, run past the column limit. The sibling test files for the summary, charts and reminders have the same drift. Their own header also sits in alphabetical order among the other includes. The formatter probably treats that header as the main include, because it matches the test's subject, and wants it first.

Nothing is broken in behaviour. The cost is that these files are not stable under the formatter. Any later edit that runs the formatter over one of them pulls in dozens of whitespace changes next to the real change, which makes review harder. The fix is to run the project's formatter over the affected test files and accept its output as it is.

I could instead tweak the alignment by hand to something that reads better. The most obvious candidate is the boxesMatchAsTheirKindSays_data rows, where the formatter breaks the line between every pair of adjacent string-literal operands of operator<<. It looks stretched, but any hand layout would be undone the next time someone formats the file. Putting clang-format off markers around the tables would keep the nicer look but leave exceptions to maintain for good. I would rather have the formatter's output everywhere, even where it is a bit uglier, so that the files stay idempotent under it.

The content must not move. Every string literal, including the Chinese names such as 王强, 小王 and 西湖, must stay byte-for-byte the same. Each QTest::newRow must keep its name, column order and values, because the data-driven tests index by position. The include reorder matters in one way: the header under test now comes before StatsFixture.h and the others. If that header does not include what it needs on its own, it will fail to compile at the top of the file. That is a useful side effect, but I need to check that each of Summary.h, Charts.h and Reminders.h builds standalone. Wide characters could also affect how the formatter measures line width, so I will go by what it produces and not by my own count.

Beyond this file, the summary, charts and reminders tests get the same treatment: includes reordered, the long addFuel signature and addRecord call wrapped, the kinds table in expectedCounts reflowed, and the cfg_stat row braces re-indented in addGrouping. There may be other stats or support test files with the same drift, and they still need a look. A single formatter pass over the whole test directory is the easiest way to catch them, and I should make sure it picks up the project's own format configuration and not a default one.

For verification, no new test is needed, since nothing about behaviour changes. The existing suites should build and pass exactly as before, with the same data rows. The real check is that a second formatter run over these files produces no changes. If there is a format-check step in the build, it should now pass on the test tree.